The web app served at /app/ needs tests that pin down how it is served: only to this machine, even with a valid token. The handler line that redirects the bare /app path is overly long and should be wrapped to match the surrounding style, without changing behaviour.

In the request handler, a peer that fails PeerIsLoopback gets a 403 explaining that the web app is served to this machine only. A bare "/app" gets a 301 with Location "/app/". Any other path is looked up in app_responses, and the prefix itself maps to index.html. The redirect is a single long statement. It is probably over the column limit the formatter enforces, so I split it after the condition. I keep it as one guarded return rather than adding braces or a helper. The response text, the status and the header stay exactly the same, so behaviour does not change.

The real work is in the tests. I start a server on 0.0.0.0 with an index.html and a wasm file. The checks I want are: "/app/" returns the index content; "/app/index.html" returns text/html; the wasm file returns application/wasm; "/app" returns a 301 pointing to "/app/"; an unknown file such as sw.js returns 404. I also want a non-loopback address to get 403 even when the token cookie is sent. For that I add an address parameter to Connect and Exchange. Separately, the options test should reject --app when --http is not given.